The sound test helpers and playback tests do not follow the project's formatting conventions. Long streaming lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. They should be reformatted to match the house style, with no change in behaviour. That keeps formatter checks quiet and the code consistent to read.

In the SoundTest fixture's teardown, the ADD_FAILURE message about leftover tracked blocks runs past the column limit on one line. It names the file and line of the newest block from GetTrackedListHead. Widen8 puts its push_back body on the same line as the range-for. The other test files do the same thing with their one-statement loops, for example in RampEffect, the expected-mix loops and the looping-tune check. Nothing here is a logic problem. It is purely a style mismatch with what the formatter produces: loop bodies on their own line, and long stream chains wrapped with the continuation aligned under the first <<.

I'll keep this purely mechanical. I won't add braces or restructure the loops, even though braces would be another reasonable choice. A whitespace-only change is easy to review, and the formatter can reproduce it. There is no edge case in behaviour to worry about. Tests need nothing new; the existing suite should pass unchanged. It is probably worth rerunning the formatter over the remaining test sources to catch any other one-line loops.